The little-endian byte helpers for reading and writing 16- and 32-bit values are hand-written again in several places. The RIFF chunk walker builds sizes inline, the format parser and the sample codecs each keep their own Load32, and the writer keeps its own Store16 and Store32. These copies should collapse into one shared definition so they cannot drift apart and every reader decodes sizes the same way.

Today RIFFFile::ReadHeader and RIFFFile::NextChunk each assemble a 32-bit little-endian size from head[4..7] with an inline shift-and-or expression. The format parsing code has file-local Load16 and Load32 in an anonymous namespace. The codec file has its own inline Load32 and Store32. The header writer has file-local Store16 and Store32. All of these do the same shifts. I am moving them into one header with inline functions in the tacetix namespace. Shifting, not memcpy or pointer casts, stays endian-independent and needs no aliasing care. Store32 is built from two Store16 calls, as the writer already does.

In this file, each of the two size reads turns its inline expression into Load32(head + 4). Behaviour is unchanged: the byte order and the widening to uint32_t before shifting are identical. The sizeCheck comparison against InputSize - 8 stays the same. The other files must drop their local copies; otherwise the anonymous-namespace versions would make unqualified calls ambiguous. Any existing tests that read RIFF sizes should be rerun to confirm they still parse the same. A round-trip test of Store32 and Load32 on values with the high bit set would pin down the shared helpers.